The picture browser screen never says what it is being used for. A caller such as the visual editor, which is being wired into run mode, may open it to pick a specific kind of file, and the user should see a heading saying what to choose. Callers that pass no heading should look as they do now.

Today browsePictures takes the engine, a start folder and a category. Each page clears the UI surface, drops the buttons, draws a full-screen panel from 0,0 to 639,479 and writes "Wait..." centred at y 52 before the thumbnails load. Nothing on that page tells the user why the browser is open. The visual editor is about to be reachable from run mode and will probably call the browser, so it needs a way to label the screen. A separate wrapper that draws the heading afterwards would fight the per-page redraw. The simplest fix is a trailing title string. It defaults to empty in the header, so existing callers compile unchanged.

The title goes in the panel's top strip at y 14, drawn with uiDrawCentred in kTextColour after drawPanel. That way every page redraw repaints it. An empty title draws nothing, so the untitled screen stays as it is. The header comment also needs a line about the title. A test should check that an untitled call still works as before, that a title is drawn on each page including after paging, and that the returned path and the Esc result are unaffected.